The light-table dialog tests check the dialog's state with long runs of separate assertions, one per value. When one of them fails, the test stops there and the report says nothing about the other values, so a broken case has to be rerun or debugged to see the whole picture. The message check prints the collected dialog text only for its first condition. I want these checks tightened so each state is pinned in one place. Where practical, a failure should show everything that was compared, and the tests should read more compactly, as the other test suites are now being tidied.

The test currently verifies several spots one fact at a time. After the first load pass, it makes five separate assertions on the text the fake asker collected. Only the first, a QVERIFY2, attaches that text to its failure output. After "remove all images" it checks the entries text, the thumbnail count and the Ok button separately. After the timing edits it compares frameCount and rowCount one by one. After deleting a view state it runs four QCOMPAREs on the view-state combos. Each of these stops at the first mismatch and reports nothing about the values behind it.

The cause is simply how QtTest behaves: a failing QCOMPARE or QVERIFY returns from the slot. A chain of assertions only shows the first broken value, even though these values belong together as one observed state. The other test files I am tidying at the same time follow the same direction. They fold status text, pan and angle into one string comparison, and they replace local file helpers with the shared testsupport ones. I want this file to match that style.

For the message check, I join all conditions with && into a single QVERIFY2 that carries qPrintable(asked). Every failure then dumps the full collected text, which is the thing I would need to read anyway. For frame and row count, a QPoint comparison keeps QCOMPARE's actual-versus-expected output for both numbers in one line. For the view-state block, I build one string from count, currentText and the two currentIndex values and compare it with "2 Viewstate 2 1 1". A mismatch then prints all four at once. I keep the "was 3, capped" note as a comment above the comparison, because that cap is the point of the check.

In two places, the cleared light table and the add-view-state check, I fold plain conditions into a single QVERIFY with &&. That loses the per-value output QCOMPARE would give. I accept that there because the values are trivial, an empty text, a zero count, an enabled button, a combo count and index, and one line reads better. I consider composite strings there too, but they would be noisier than the facts they hold.

There are some edge cases in the composite string. currentText contains a space, so the expected string relies on position rather than on splitting, which is fine for a fixed expectation. Chained QString::arg substitutes the lowest remaining placeholder, so a combo text containing something like "%1" could shift later substitutions. View-state names here are generated as "Viewstate N", so that does not arise. I also have to keep the count("could not be read") == 1 condition exact, so it does not become a mere contains.

The behaviour pinned down must stay identical. One message per missing file, one unsupported-extension message, a single unreadable-files notice naming both img/broken.jpg and img/empty.png, and no movie-dimensions question. After clearing: empty entries, zero thumbnails, Ok enabled. One frame and two rows after the timing edits. After deleting a view state: two states, "Viewstate 2" current, and both default combos capped to index 1. After adding one: three mouse-down entries with index 2 current. The thumbnailCount of 4 and the entries-text checks stay as they are.